The game has no way to take back a move. Players want undo and redo while playing a puzzle. Each user action should count as one step, and a new, printed, loaded or edited board should start with an empty history, so that undo never reaches into a previous puzzle.

Right now playLoop draws the board and buttons, starts the clock ticker if the clock is running, and then takes events one by one, dispatching each by kind with no record of what came before. I want each event handled in the loop to form one step in the history. An UndoStep guard built right after the undoRedoKey check does this: whatever the switch changes, and whether it continues or returns, gets grouped when the guard goes out of scope. The undo and redo keys themselves must not open a step, so undoRedoKey runs first and skips the rest of the iteration with continue. On the menu side, the menu handler wraps runCommand in its own step. Since that step may still be open when playLoop is entered, playLoop first calls closeOpenChange, so that setup work is not merged with the player's first move.

The other half is about resetting the history. newGame, printedGame, the editor command and loading a board each call startNewHistory before play, because their boards are new puzzles. A test should check several things. One undo reverts exactly one event's changes, and redo restores them. The undo key itself adds nothing to the history. Undo right after a new game does nothing. Whether the clock state should be part of the history probably still needs a look.